The engine sources follow no consistent layout. Some long conditions break before `||`, others would break after it. Wrapping width varies from function to function, and other files mix one-line `case` labels with expanded ones. Every edit risks a diff full of unrelated whitespace, and reviewers argue about style instead of behaviour. I want the whole codebase, including this file, laid out by one agreed automatic formatter configuration. Rerunning the formatter should then change nothing. Behaviour, messages and SQL must stay exactly as they are; this is a layout-only pass.

In this file the code wraps by hand. `checkFileName` and `isFormatError` put `||` at the start of continuation lines. The `sqlite3_open_v2` call in `Connection::handle` aligns its arguments under the open parenthesis. The `CREATE INDEX ... _mes` statement in `createTable` chains `.arg(...)` onto a deeply indented line. None of this is wrong, but it does not match what the formatter produces, so anyone who runs the formatter on a neighbouring change drags these lines along.

I am not adjusting these spots by taste. I run the formatter over the file and accept its output, so the result is reproducible. Under the chosen settings, `||` stays at the end of the line. The wider limit lets `isFormatError`'s return fit on one line. When a call does not fit, the formatter breaks after the assignment or the opening parenthesis instead of aligning to it. Hand-tuning only the lines that bothered me would leave the file still failing a formatter check, which defeats the purpose.

The main risk is accidental semantic change, so I need to confirm that only whitespace and line breaks move. Every token, including the Spanish message text in `checkFileName`, the `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` flags and the `CREATE INDEX %1 ON %2 (%3)` format string with its three arguments, must come out identical and in the same order. The formatter must not reorder anything or touch string literals, including the non-ASCII «» quotes. The same pass also has to cover the parser, the dataset code and the tests, where short `case` labels, the `Action` enum and `QTest::newRow` chains get expanded. A file left unformatted would just reintroduce the inconsistency.

There is no new behaviour to test. The existing suite, including the bad-file and missing-file cases that check exact error messages, should pass unchanged and is the real check that the reflow is inert. A useful guard is to run the formatter a second time and confirm it produces no further edits. Probably a formatting check in the build or review workflow should enforce that too, but that still needs a look.